When a converted JPEG or PNG gets its EXIF, XMP and colour profile put back, the whole encoded file is copied into a second buffer just to splice a few segments or chunks near the start, and then that buffer is written out. For large pictures this means holding the file twice in memory, possibly a hundred megabytes or more, for no real benefit. The output file should stay byte-for-byte the same, with the metadata in the same place and the same loss reports, but writing it should not need a full second copy of the encoded data.

Today EmbedInJpeg and EmbedInPng each build their metadata bytes, work out where those bytes belong, and then assemble a new QByteArray: the head of the file up to the insertion point, the new segments or chunks, then the rest. For JPEG the point is 2, or just past a leading APP0 segment when bytes 2 and 3 are FF E0, with a fallback to 2 if that length runs past the end. For PNG it is the fixed offset after the signature and IHDR, 8 + 8 + 13 + 4. Only the small middle piece is new. The large tail is copied just so that one contiguous buffer can be passed to WritePictureFile.

I'll keep the parsing and the segment building exactly as they are, and have the functions return only the offset and the bytes, as a small TMetadataInsert of At and Bytes, renamed to JpegMetadataInsert and PngMetadataInsert. The caller then writes three views: the head, the insert, and the tail. I prefer this to handing the functions a file handle, because the position logic stays pure and testable and knows nothing about I/O. The early return when there is no metadata, or when the file doesn't look like a JPEG or PNG, becomes a default insert with At 0 and empty Bytes. That writes the file unchanged, which matches the old behaviour of returning the input. WritePictureFile has to accept a list of byte views. A small helper, WriteWithInsert, wraps this for the call sites in EncodeTarget and UprightDecodedFile, which are the callers I know of. Any other callers of the old names still need a look.

Tests should check that concatenating the head, the Bytes and the tail gives what the old embed produced. The cases are JPEG with and without APP0, an APP0 whose length overruns the file, PNG with each kind of block, empty metadata, non-image input giving At 0, and the reportLoss calls for oversized blocks still happening.